The command-line tool's test file has grown to cover everything at once: cloning a panel's configuration, refusing protected files, a panel falling silent, firmware flashing, frame tracing and diagnostic logs. The flash tests, with their image plans and failure scenarios, crowd out the rest and make the file hard to maintain. I want flashing tested separately from the configuration and trace tests, with the same behaviour and the same assertions as today. The test bench (temporary ports, in-memory panels, captured output, fixed clock, exit codes) should be written once and shared, not copied.

Right now the whole bench sits in this file's anonymous namespace. CliBench makes a temporary folder with a "dev" subfolder, builds a SystemPortCatalogue on "ports" and "dev", pins each PanelHost in memory under a COM number, and runs RunCli with output and error captured in QStrings. The CliEnvironment it builds uses a default answer timeout of 1000 ms, plus 100 and 2500 for the update's short second and its stall limit. Next to it are FixedClock, ReadAll, WriteAll, the exit codes kDone through kBadFile, FlashPlan and WriteImage. The three flash tests need all of it except ReadAll and kPortError.

The problem is that the flash tests can't move to their own file without the bench, and copying about seventy lines of setup into a second file means the two copies will drift apart. The timing values in Run matter most here. The comment on them says the stall limit has to outlast the panel's own second. A copy tuned differently in one file would break the flash expectations quietly, such as "no new packet for 2.5 s at packet 6 of 20". So I'm moving the bench into a shared header, cli_bench.h, in a cli_bench namespace. This file will pull it in with a using-directive so the remaining tests read the same. kWriteBlock is only used here, so it stays local.

I could have left FlashPlan and WriteImage next to the flash tests, since only they use them. But WriteImage sits on WriteAll, and FlashPlan is tiny. Keeping all the test vocabulary in one place seems better than splitting helpers by who uses them today. The cost is that the header drags in image_builder. I'll accept that.

Moving things out of an anonymous namespace into a header has a catch. Free functions like ReadAll, WriteAll, FlashPlan and WriteImage need to be inline, and the exit codes inline constexpr. Otherwise two translation units linked into one test binary would hit duplicate definitions. Whether the tests build as one executable or several still needs a look, but inline is correct either way. FixedClock has to keep its exact instant, 2026-12-10 04:05:06.789, because trace and diagnostic output probably depend on it. CliBench's destructor has to keep clearing panels_ before the catalogue and temporary folder go away, so the order of teardown doesn't change.

Here the include list shrinks to what the remaining tests use directly. QFile, QTemporaryDir, panel_host, cli_tool, image_builder, port_catalogue and clock all go with the bench. The header comment drops the mention of flashing, and the slot declarations lose the three flash tests and their data functions. Elsewhere, the flash tests need a new test source that includes the bench. The build needs to register that test and list the header. The flash test bodies also use sim::ReadExpectedImage and VirtualPanel's bootloader hooks, so whatever headers those need must come with them.

What should the tests pin down? The moved flash tests should keep their assertions unchanged: 20 packets received, last result 5, version 0x22, the ordered state lines, and exit code kPanelFailed with the "run flash again" hint for silent, stop and result faults. The bad-image rows should still check that only identify frames reach the panel. The remaining tests in this file must still pass against the shared bench. That confirms the move didn't change timing, clock or port layout. Running both test binaries, or the one combined binary, is how I confirm nothing linked twice.